The event-bus JNI glue names its internal logging helpers, its shared globals (the cached Java VM pointer and the open connection handle), its exception-throwing helper and the callbacks it hands to the messaging library in a way that does not match the naming used elsewhere in the project. Please rename them to the project's conventions in the shared header and every file that uses them. Nothing may change in behaviour: log text, what is cached at load time, which natives are registered, and how callbacks reach Java must all stay exactly as they are.

Today the shared header declares LogError and LogDebug as the library's masked syslog lines, ThrowVespException for raising ServiceException, the globals g_java_vm and g_vesp_handle, and EventCallback plus four property callbacks for the messaging library. The load path calls LogError on every failure: class lookup in GlobalClass, method lookup in Method, the java/util/List lookup in CacheJavaClasses, and the GetEnv, DBus class and RegisterNatives failures in JNI_OnLoad, which also stores the VM in g_java_vm. This is purely a naming problem. I rename LogError to error, LogDebug to debug, g_java_vm to gJavaVM, g_vesp_handle to gVespHandle, ThrowVespException to throw_VespException, and the callbacks to snake_case such as event_callback and get_string_prop_callback. I keep g_java and the JavaCache layout unchanged.

I rename the declarations and definitions together and update every caller in the same change. Keeping the old names as forwarding aliases would leave two spellings in place, which defeats the point. The bodies stay as they are: error still formats "def:jdbus::JNI ERROR: %s", debug keeps its existing format, and CallbackEnv still attaches threads as daemons. The callbacks are passed to the messaging library as function pointers, probably in the open and register natives. Those sites and any use of g_vesp_handle still need a look, because they have to move to the new names.

One thing to check is that error and debug are very generic names. Inside tessar::eventbus, unqualified calls find the namespace functions first. The JNI_OnLoad file calls them from global scope through `using namespace tessar::eventbus`, so if any header pulls in a global error(), such as the one in error.h, the call could become ambiguous or pick the wrong function. I check the includes. A test should confirm that the library builds and loads, that RegisterNatives still succeeds, and that error and debug output keeps the same text, so a forced failure still logs the same line.